The HTTP transfer's time bounds (connect, total and stall) are enforced by libcurl's own clocks. Those clocks keep running while the caller's pump is busy, and the stall bound only works in whole seconds. A slow user interface can therefore make a healthy download time out. The bounds should count only time actually spent on the network, at millisecond precision. Callers should also be able to ask how much of that time has been used.

Today each THttpTransfer owns a multi handle and drives it through step() and wait(). wait() polls the sockets for at most 10 ms and then calls m_pump. The bounds go straight to libcurl: CURLOPT_CONNECTTIMEOUT_MS, CURLOPT_TIMEOUT_MS, and LOW_SPEED_LIMIT with LOW_SPEED_TIME rounded up to seconds. libcurl measures elapsed wall time, so whatever the pump spends counts against the request. A stall bound of a few hundred milliseconds also becomes a full second. Tuning the curl options cannot fix this, because the clock itself is the problem. Instead I am moving the multi loop, the bookkeeping of completion and result, and the time accounting into a separate TCurlDriver. The transfer holds it through a unique_ptr, and the Request fields are documented as network time "as TCurlDriver counts it". The transfer keeps only the easy handle and header list, which can now be typed as CURL* and curl_slist*. The once-only global init and probably NOSIGNAL need to live in the driver; that still needs a check.

On teardown the driver must go first, so the handle is taken off and the connection closed before curl_easy_cleanup and the header list free. For an invalid host or a failed easy init there is simply no driver. Read(), TimedOut() and the new NetworkTime() must treat that as a transfer that ended before it began. Tests need free ports so they can run side by side, which is why the scripted server learns to bind port 0 and report it. The tests should pin down three things: a pump that sleeps does not trip the bounds, a sub-second stall bound fires, and the network time reported stays within the bound.